The context-menu labels of selectable text ("Copy", "Select All") and the message bar's close label are supplied separately by individual components, each translating them on its own. These labels should come from one shared place and follow the frame's language everywhere, not only where a component happens to provide them.

Right now ShareLink exposes copyMenuLabel and selectAllLabel as constant properties, each calling page_.translate("Copy") and page_.translate("Select All"). VideoFeed carries its own copyLabel_ and selectAllLabel_ members, translated in its constructor, for the same words. Every component hosting selectable text has to repeat this plumbing. A component that forgets it gets untranslated menus. I am moving "Copy", "Select All", "Close" and "Menu" into kFrameTextKeys, the frame's label list, and growing the array from 6 to 10. That way the frame translates them once and the selectable-text items and message bar read them from there.

ShareLink keeps copyLabel, because "Copy Link" is its own button text, not a menu label. The QML that bound to the removed properties still needs a look so it reads the shared labels instead. The test switches the frame to ja-JP and walks the item tree for every SelectableText. It asserts that at least one exists. It then checks that each one's copyLabel and selectAllLabel are "コピー" and "すべて選択", and that messageBar's closeLabel is "閉じる".